The program's windows and dialogs, such as the password dialog, should show only their own captions, without the application name added to them. Error message boxes should keep the program's caption as their title. That way every title looks as intended.

At startup, main sets QApplication's display name to kWindowCaption. Two places read it back as the title of critical message boxes: the catch block in main and the ErrorPresenter in the guarded code. Qt also uses the display name when it builds window titles, probably by adding it to every top-level window's own title on some platforms. That is likely why dialog titles come out longer than intended. I will stop setting the display name and let both error boxes take kWindowCaption directly. The guarded code then needs the header that declares kWindowCaption, which seems to be app/data_dir.h, and no longer needs QApplication. Setting the title again on each dialog would miss any window created later, so I prefer this fix.

The window simulation test should reach level 4 through the real password dialog, not by calling access.setLevel. A single-shot timer finds the active modal QDialog, types the password into the "Password" line edit, takes a screenshot and accepts. The test then checks that the dialog was answered and that status bar field 2 shows "$$$". To screenshot the dialog, save has to take any QWidget.